The reader now offers a typesetting menu where you pick the line measure, whether lines break by words, and whether space is spread between syllables. None of these choices is kept. After a restart the book is set with the defaults again, so a reader who prefers a 30-syllable measure with word breaking has to choose it all over every time. The choices should be written as soon as they are made and read back at start-up. A stored value that is missing or out of range should leave only that one choice at its default.

RestoreSettings already reads the last book and then the paragraph mode, each inside its own ESettingsError guard. RememberParagraphMode writes the mode into ParagraphsGroup, unless the form runs as a snapshot or with FNoState. The layout's TTypesetting has nothing like this, so I am adding a Restore/Remember pair in the same style under TypesettingGroup. RememberTypesetting opens the group for writing and writes the three integers: Measure, then BreakWords and SpreadSyllables as 0 or 1. It then flushes and sends any settings error to stderr, which matches RememberParagraphMode. SetTypesetting will call it only when something really changes, so nothing is stored until the user makes a choice.

On restore, I want each value to stand on its own, and not have one try/catch around the whole group. That is why a small read helper checks ValueExists and then ReadInteger, swallowing the error for that value only. A string, or a value of some other type under "Measure", must not wipe out a good BreakWords. Measure is taken only if it is 0 or within TTypesetting::MinMeasure..MaxMeasure. The switches are taken only if they are exactly 0 or 1, so a stored 2 leaves the default and is not read as true. If the group can't be opened, or doesn't exist, I return early and FLayout keeps its defaults. RestoreTypesetting calls FLayout.SetTypesetting directly, not the form's SetTypesetting. Going through the form would write the values straight back.

Tests should check a few things. Nothing is stored at start-up. Each menu choice writes all three values at once. The values come back after a restart. For bad stored data, whether out of range or of the wrong type, only the affected value falls back to its default.